The command-line tool can list the drives the agent watches, but it cannot show the SMART history the agent records for each one. To look at how a drive's life remaining or a single attribute has changed over time, a user has to open the main application or read the raw history files by hand. That is awkward on headless machines and useless for scripts. I want a command that takes a disk from the drive list and prints its history as text, one reading per line. It should be able to focus on one attribute and to write the same chart the main application draws. It should also work against a simulated agent's history folder.

The CLI's command table already holds agent-facing commands such as set and update-check. Each is a function that takes the AgentClient, the bus connection and the Invocation, and returns kOk, kUsage or kFailed. There is also a `find` helper for looking up a disk in the table that `agent.drives()` returns, and `stringAt` for reading fields from a drive record. So the drive identity is already reachable. What is missing is the step from a drive record to its history file, plus a way to render that file.

The agent names each history file from the drive model and serial. I will build the path with `agent::historyFileName(stringAt(record, "Drive Model"), stringAt(record, "Drive SN"))` rather than copying the naming rule. The folder defaults to `LinuxPaths::forCurrentUser().smartHistoryDirectory` for the agent's bundle name, "Kelvane Agent", which I keep in a constant next to the existing low-life threshold. A simulated agent keeps its files under its --root, so `--history-folder` must override that default. Reading goes through `agent::readHistoryFile`, which reports its problem through an error string that I pass on after a "kelvane: history:" prefix.

Options come after DISK as flag and value pairs, so I parse them in steps of two from index 1. A flag with no value following it is an error, and so is an unknown flag; both return kUsage. `--png` and `--svg` both fill one optional picture path, and giving both is refused, since one picture is written per run. That bounds the argument count at 1 to 7, one disk plus three pairs, and the command table entry says so. A repeated `--attribute` or `--history-folder` simply overwrites the earlier value. I leave that alone.

For text output I call `mainapp::historyTableText` with the readings, the NVMe flag and the optional attribute, keeping it beside the existing drive table text. The NVMe flag comes from the record's "isNVMe" value read through `toInt64(0) != 0`. A missing key counts as not NVMe. For pictures I call a chart writer in a separate history_chart unit, so the Qt-style drawing stays out of the command file. I pass it `kDefaultLowLifeThreshold`, because the CLI cannot know whether the user changed the threshold. It is probably worth checking whether the agent exposes that setting so a real value can be used later.

Failure cases to cover are these. The disk may be missing from the table, or present but not a dictionary; both report that the agent watches no such drive and return kFailed. The history file may be missing or unreadable. The chart writer may return a problem. The table formatter may fail, for instance when the attribute is not in the file. On success with a picture I print "Chart written to" followed by the path. The help text explains that readings without a life value show "-" and that rows that do not match the file's header are left out. Those behaviours belong to the formatter, and I need to confirm it really does both.

Tests should cover several things. Against a simulated agent with a known history folder, the text output should show times and life values, with "-" for readings that have no life value. `--attribute` should switch the columns to normalised and raw values. A misaligned row should be dropped. An unknown disk should give kFailed, while a dangling flag, an unknown flag and using both `--png` and `--svg` should give kUsage. Writing an SVG should produce a file and the confirmation line.